Mouse events are reported inconsistently between controls. A picture-box control reports the held buttons while dragging, but the slider reports Button 0 on every move, so drag handlers cannot tell which button is down. Handler failures are also treated differently from place to place. Some event handlers only catch the controls' own error type, so other exceptions can reach Qt's event loop. All controls should report Button and Shift the same way, and any failure should end only the event that raised it, with a warning.

Right now this file has its own `ButtonValue(Qt::MouseButtons)` and `ShiftValue`. `ImageControl::deliver` feeds `ButtonValue` with `event->button()` for press, double-click and release, and with `event->buttons()` for move. The slider has its own `ButtonOf(Qt::MouseButton)` and `ShiftOf`, and its move handler passes `event->button()`, which is NoButton during a move, so it reports 0 while dragging. The Shift bits are the same in both files. The exception guards also differ. The slider's `DeliverMouse` catches `ControlError` and `std::exception`. `EqDesign::Guarded` catches only `ControlError`. The preset code's `Silently` catches `std::exception`.

I will move all of this into a shared platform/EventDelivery.h. It will hold `ButtonValue`, `ShiftValue`, an event-level `ButtonOf(const QMouseEvent*)` and `DeliverEvent`. I am not patching each copy, because the copies have already drifted apart. `ButtonOf` takes the whole event so it can choose by event type. It should give the triggering button for press, double-click and release, and the held-button mask for move, which matches what `ImageControl` does now. With that, `deliver` can set `a.Button` once, before the switch. The `MouseArgs` comment in the header then points to the shared definitions.

The slider, EqDesign and the preset handlers all switch to `DeliverEvent`, and the three old guards go away. `ImageControl` itself stays unguarded, because EqDesign wraps its signal handlers. Tests should check several cases. A move with the left button held should give 1 on both controls. A left press while right is held should give 1. Shift, Ctrl and Alt should combine to 1, 2 and 4. A non-`ControlError` exception thrown from an image-control handler should be logged and not propagate.